When standard output cannot be written, a run asked to draw a picture and write a trace should fail with exit code 2 and touch neither file. No check covers this today, so a reordering could quietly overwrite a user's existing files on a failed run.

The table in HostOutputTest's BadInvocationsAreRefusedAndTouchNothing pairs arguments with a standard-output target, an expected exit code and a message fragment. Its /dev/full rows cover only the bare invocation, generate with --planets 50, and --help. None of them asks for an output file, so nothing shows what happens to --svg or --trace targets when the report cannot be written. The guarantee I want is an ordering one: the run flushes its report to standard output before it replaces any picture or trace file. If that flush fails with "No space left on device", nothing on disk changes. The ordering lives in the run code, but only a test keeps it from drifting.

I add one row that gives both --svg and --trace, with paths under the test directory, sends standard output to /dev/full, and expects exit 2 with "cannot write standard output: No space left". Putting both flags in one row covers the two replacements together. The fixture probably already checks that nothing was created or altered, which is what the test's name promises, but I still need to confirm that it covers these paths. I keep generate out of this row. RunGenerate prints its "Wrote" line only after file->Replace(), so it follows a different order from the one this row pins.